Many places hand doubles from scene data to Box2D by casting them straight to float: vectors, radii, box half-sizes, joint axes and sprite shape coordinates. A finite value beyond float range makes that cast undefined. Such values should be kept within float range. NaN and infinity should pass through unchanged so the existing shape and limit checks still catch them.

Right now every double-to-float handoff to Box2D is a bare static_cast<float>. This happens in the vec helpers, the circleOf helpers, AreaBody::resize, B2PolygonShape::asBox, the LINE joint axis and the sprite reader's f. A finite double larger than FLT_MAX is undefined in that cast. PhysicsLimits::clamp is close to what I need, but it is the wrong fit: it turns NaN into a fallback and clamps to a chosen limit. Here I want the value itself kept in float range, while NaN and infinities stay as they are so ShapeCheck can still reject them. So I'm adding a small single(double) next to clamp. For finite values it clamps to ±FLT_MAX and then casts; anything else is cast as is. That needs <cfloat>.

After that, each of those call sites switches over, and the ones that didn't already have it include PhysicsLimits.h. Gravity, friction, restitution and density in the Engine and Actor files go through magnitude, nonNegative and density; their definitions still need a look. The sprite circle check moves to ShapeCheck::usableCircle and the wireframe edge check to ShapeCheck::usableEdge. Tests should pin down that 1e300 becomes FLT_MAX, -1e300 becomes -FLT_MAX, and that NaN and infinity pass through unchanged.